The market overview refresh benchmark gives misleading numbers. Its first timed iteration also pays for opening connections that later refreshes reuse, and three iterations are too few to smooth out noise. It should measure only the steady-state refresh cost, with enough iterations to be trustworthy.

Right now BM_MarketOverviewRefresh builds the model against the local exchange and goes straight into the timed loop. The first refresh it times is therefore a cold start: every connection to the exchange is opened during that iteration, and later ones reuse them. With Iterations(3), that one cold run weighs heavily on the average for each Arg (100, 300, 1000). I'll run one refresh before the loop using the same timeUntil call on refreshEnded and fetchMarketData. Its result is discarded, so neither its time nor its requests reach the counters.

I'll raise the iteration count to 5. Warm runs are probably shorter, so the extra runs shouldn't cost much. The request-pool ordering is changing too: follow-ups and delayed jobs that have become due now run before queued work. This is probably meant to stop a contract's last request from landing at the end of the queue. The benchmark should make that effect visible, and a cold first run would hide it. The warm-up also uses the same model instance, so the state it leaves behind (cached data, if there is any) needs a look. That would tell me whether later refreshes still do the same amount of work.